The helper that fills the event record in the `identifica` table has drifted from the project's formatting style. The prize list, the column-name list and the INSERT call are wrapped and aligned in a way the formatter would not produce. Any future edit here will drag unrelated whitespace churn into review. Related sources are being brought back in line, and this function should match them. Nothing it does should change: it must insert the same columns, values and scrambled fields as now, so that it is clean under the formatter and diffs stay readable.

`fillEventRecord` builds a `prizes` list of ten prize strings and a `cols` list of column names, from "CÓDIGO" through "Total_premio10". It pairs those columns with a `values` list, quotes each column name and adds a "?" placeholder for each. It then calls `db.exec` on "identifica.DB" with an INSERT whose column list and placeholders are filled in through `.arg`. All of that is correct. The problem is only layout. `prizes` is packed five to a line with column-aligned padding. The `cols` columns are aligned to widths the formatter no longer picks. The `db.exec` call hangs the `QStringLiteral(...).arg(...)` chain far to the right of the opening parenthesis, past where the column limit would allow.

The other sources are being reformatted to the same column limit and alignment rules, so I want this file to end up as the formatter would leave it. I don't want a hand-tuned variant. For `prizes` I let it wrap four per line with aligned columns. For `cols` I keep five per row but re-pad to the widest entry in each column. For the INSERT I break after the first argument, put the query string on its own line and indent the `.arg` continuation beneath it. I will not reorder entries or merge the lists, even though `cols` and the scrambled-field list elsewhere overlap. Touching content in a formatting pass would make the review harder and could shift the column-to-value pairing.

The main risk is an accidental edit while re-wrapping. A dropped comma, a merged string literal or a lost escaped quote in `"1 TV LED 32\""` would silently change the data. I'll check that `prizes` still has ten entries, that `cols` still has its full set in the same order matching `values`, and that the query text and `.arg` arguments are untouched. No new test is needed. The existing tests that depend on this fixture, for example the prize-list expectation built from "1 GELADEIRA DUPLEX", should keep passing unchanged, and a formatter check on this file should report nothing further.